The sound test helpers and the sound tests have lines that run well past the project's usual line width: a one-line sine loop, a wrapped defineSound signature that does not line up, and a one-line streamBlock. Reformat them to the project's standard layout. Nothing should change in behaviour, so the tests read consistently and later edits leave small, readable diffs.

This header of test helpers builds sound tags: sine fills a vector of 16-bit samples with a rounded sine at kRate, defineSound writes a DefineSound tag, and streamBlock wraps data in tag 19. The code is correct, but the layout is not. The sine loop body sits on the same line as its for, and the line is overlong. defineSound's continuation line is indented so that it does not line up with the opening parenthesis. streamBlock is squeezed onto one line. The other sound test files have the same kind of overlong lines in streamHead/streamBlock chains, defineSound calls and EXPECT messages, and the mixer test has trailing comments padded with extra spaces. The likely cause is a formatter that was never run, or a column limit that was never applied.

I want the result to match what the project's formatter produces, probably a 100-column limit. Hand-tuning each line would drift again on the next format pass. So I break the sine loop body onto its own line, rewrap the defineSound parameters aligned under the first one, and give streamBlock a normal body. No tokens change, only whitespace and line breaks. The formatting belongs in the sound test files too, so they stay consistent. No new test is needed. The existing stream-sync, movie-sound and mixer tests should still build and pass unchanged, which shows that nothing but layout moved.